Nothing today makes sure that every member of a world record is either saved or deliberately left out of the save. The records concerned are fiefs, buildings (castles and houses alike), resources, decors and treasures. Someone can add a member to one of these classes, forget the field list, and nothing complains. The save then silently drops state, and a load or a network game drifts from the original. I want each member's status to be stated beside the field list: saved, recomputed, not part of the game state, or machine-local. I also want the tests to fail when a member has no stated status or the statement disagrees with the class.

Right now a record's persistence is described only by its Champs function. That is a sequence of archive calls like a.I16(m.TypeMonde, "TypeMonde"), with a.Local wrapping the lines that stay out of the hash. A member missing from that sequence is invisible. Some of these omissions are right: ClsJeuBatiment::NumeroAnimation is an animation frame, and ClsJeuTresors::Parametres_ is a link to the rules. Others are bugs waiting to happen. From the field list alone there is no way to tell which is which, and no test can notice a new member that was simply forgotten.

The fix is to make the omission explicit. Every member of each record gets a declared kind, and the declaration sits next to the field list, where whoever edits one sees the other. I'll use four kinds. Sauve means the member is written, read back and hashed. Derive means it is not saved but is rebuilt by the load or the game start, and is still hashed so a bad rebuild shows up. Memo means it is neither saved nor hashed: a link, a cached calculation or an animation frame that no rule decides on alone. Local means it belongs to this machine and stays out of the hash whether saved or not. I put the kind in a small uint8_t enum so the tests can switch on it.

Each entry is a struct holding a pointer-to-member, a name and the kind. Collecting them in a constexpr std::tuple lets members of different types sit side by side without type erasure. A list of names as strings, or a comment, would be cheaper, but the pointer-to-member is what makes it bite. If a member is renamed or removed, the declaration stops compiling, and the name string gives the tests something to match against the field list's own labels. So the file needs <tuple>. I keep entries in the class's declaration order so the comparison with the class reads straight down.

A few cases need care. Castles and houses share ClsJeuBatiment, so one table covers both. If the house saves a member, it counts as Sauve even where the castle might not need it. ClsJeuTresors::IndiceImage is marked Derive rather than Memo. The image index follows from the fortune's history, which the load replays through the same setters, so the hash should still see it and catch a load that gets it wrong. No world record here has a Local member. That kind is mainly for the character records, with their speech timings and players, which probably need the same treatment in their own file.

The table is only worth something if a test enforces it. The test should walk each tuple and check two things. Every Sauve name must appear among the labels its Champs function emits, and every label the field list emits must have a Sauve or Local entry. It also has to catch a class member with no entry at all. How the test counts the class's members still needs a look, probably by comparing against the object's layout or a per-class count.

For Derive members, a round trip is the right check. Save, load, and compare the hashes, so a derived value the load fails to rebuild shows up as a mismatch instead of a silent drift.